When a search name appears on a large share of pages over a long date range, the index path should be skipped in favour of a full scan. At present the check that decides this is costly for exactly those common names. It probes every sampled part of the range through the index before it can answer. The result is that a common name pays for all of that probing and then for the scan as well. Common names should be recognised almost at once. Rare names should keep using the index, and the cost of deciding should stay small.

Today `indexedDates` samples four spans of 16 days, spread over the stored date range, but only when that range covers at least 256 days. For each span it asks `store::SearchIndex::pagesWithin` how many pages hold the needle. After all four lookups it runs one `COUNT(*)` over `Appt`, built from OR'd `CalDate` clauses, to learn how many pages the spans hold. It gives up on the index when hits exceed an eighth of that. The trouble is the order. Every index lookup happens before any verdict, so a name that fills nearly every page still pays four index probes. Those probes are the expensive part, since the index costs several times a scan pass per page.

I want the verdict to build up span by span. I shorten the spans to 8 days and raise the range guard to 8 * Spans * SpanDays, which keeps the same 256-day minimum. After each lookup I add that span's page count to `sampled`. When the index finds nothing there, I skip the query and add SpanDays, an upper bound that assumes at most one page per day. That bound can only understate a rare name's share, which is harmless. If hits already exceed half of what has been sampled, I return `std::nullopt` at once, so a common name is usually settled after one lookup and one count. The final one-in-eight test after the loop stays as it is and handles the borderline cases. The count query is now a single fixed string with two bind values, built once, rather than a growing OR clause.

Tests should pin three things. A name present on most pages of a long range falls back to the scan. A rare name still returns dates from the index. A range shorter than the guard skips sampling entirely. If the project can count queries, a test should also check that the common case stops after the first span.